Typing in the new-name box becomes sluggish once a large folder is chosen. Every keystroke rewrites every chosen entry's preview name and works out the whole rename plan on the window's thread before the window can repaint, so a large chosen list makes each key wait. The name box should stay responsive however many files are chosen, with the verdict marks following once they are known. Starting a rename must still act on the plan for the text as it stands, and the user must be able to back out if that plan is still being worked out.

Today `newNameEdited` calls `SetNewNameText`, which rewrites every entry of `ChosenList` into its preview name. It then calls `PlanRename(m_state)` and `planChanged()`, all on the window's thread. `showPlan` does the same synchronous `PlanRename`. Both costs grow with the chosen list, and they are paid on every key, so a big folder makes each keystroke hang. The list view only needs names for the rows it paints, and the marks can come a moment later, so neither cost has to be paid inline.

I keep small lists exactly as they are, so they show no flicker or delay. The header gets a limit of 20000 entries, settable for tests through `setPlannedAtOnce`. At or below it, and also when `RunRefusal` says the run is refused, `showPlan` plans at once. If the run is not refused, it first settles any owed preview. A refused run renames nothing, so an owed preview can stay owed. Above the limit, `showPlan` hands a copy of the state from `PlanInputOf` to a planner thread and records the returned ticket. For typing, `newNameEdited` sets `NewNameText` directly and calls `DeferNamePreview`. The rows in view are then named as they paint, and the full list is written only when a plan settles or arrives. A cheaper plan could not fix this alone, because the preview rewrite is the other half of the cost.

Results come back through the worker's callback on the planner's thread. I wrap the plan in a `shared_ptr` and post it with `QMetaObject::invokeMethod` and a queued connection. The shared pointer keeps the functor copyable even though the plan holds an `EntryList` that probably only moves. In `planArrived`, a ticket that no longer matches is dropped because the state has moved on. When the preview is still owed, the plan's names are swapped into the list with `TakeNamePreview`, which saves building them twice. The plan's own copy of the names is then released so the view keeps making names as it paints. The `PlanWorker` member is declared last, so it is destroyed first and its thread stops before the window's other members go away.

Staleness is the main edge case. Any change to the lists has to drop the plan in hand and stop the worker. `ListRebuild`'s constructor and `changeListsAcrossDialogs` therefore both call `forgetPlan`. That function stops the planner, zeroes the ticket, clears `m_plan` and tells the model there is no plan, via a null pointer, so `showPlan` on the model now takes a pointer. `moveThenPreview` passes `PreviewTiming::Later` so that a move does not rebuild every name inline. I still need to check that `PreviewAfterMove`'s new timing argument does what its name says.

A rename cannot start on a half-known plan. `awaitPlan` returns at once when the plan is known or nothing is being worked out. Otherwise it shows the long-work progress and waits in 20 ms slices, and if the user stops it, `runRename` does nothing. Once the worker finishes, the plan is still sitting in the window's queue. I flush queued meta-calls with `sendPostedEvents` so it shows before the run. If a plan still is not known after that, I plan again. The `planShown` signal gives tests and callers a point at which the marks match the state.

Tests should pin down several things. A plan made on another thread from `PlanInputOf` must give the same verdicts and refusal as `PlanRename` on the window's thread. When the preview is owed, the names taken from that plan must equal the promised names. A stale ticket must be ignored. Renaming while a plan is pending must wait, and it must abort cleanly when the user stops the progress.